Extracting an archive item into an in-memory stream holds the inflated content twice: once in the temporary buffer and once in the stream's own copy. Extraction into memory should hold the content only once, so peak memory for large items drops.

Today ExtractArchiveItem inflates the item into a local vector and then calls destination.Write, which takes a span. MemoryOutputStream::Write resizes its own bytes_ and copies into it, so for a moment the whole item exists twice. For a file sink that does not matter, but for the memory stream it roughly doubles the peak heap. The benchmark label even says "its own copy included". I want the stream to be able to take the buffer instead of copying it.

I add a virtual on OutputStream that takes an rvalue vector. Its default forwards to Write, so other sinks need no change. MemoryOutputStream overrides it and moves the buffer in only when it is empty and at position 0. Otherwise it falls back to Write, so existing content and seek semantics are kept. After the move, position_ is the size, matching what Write would leave, and ExtractArchiveItem still resets it to 0. Tests should check that both paths produce identical bytes and position, that a non-empty stream still overwrites correctly, and that the benchmark label drops the copy note.